The smallest range worth splitting off for a free connection is too large: today it is about a full second of one connection's transfer. Quick connections finish and sit idle while the remaining ranges still look too small to split. The floor should drop to about half a second's transfer, since a new connection's setup costs only a fraction of that, and it should still never go below 1 MiB.

Right now MinimumSplitSize takes the per-connection rate, returns kMiB when the rate is not finite or is below kMiB, and otherwise returns the rate capped at 1e15. So the split threshold is one second's worth of bytes. I will halve the rate first and run the same finite and 1 MiB checks on the halved value. That keeps NaN, infinity, negative and tiny rates at kMiB, and a rate between one and two MiB/s now also clamps to kMiB. The 1e15 cap stays, and it now applies to the half, so doubling the result later still cannot overflow. Infinity halved is still infinite, so it keeps falling back to kMiB.

The header comment must now say half a second. The test row for 5e6 should expect 2500000. The rows for 0, 1000, NaN, -5e6 and infinity stay at kMiB. A row just under 2 MiB/s would pin down the new clamp point.